TIFF files whose strips or tiles are JPEG-compressed (new-style JPEG, with shared tables and often YCbCr photometric) cannot be read today. Such files are common from scanners and camera tools, so the TIFF reader should decode these pages the same way it decodes uncompressed or Deflate data.

The internal TIFF header currently names tags and photometric values the reader already understands, but it has no name for the JPEGTables tag (347) or for the YCbCr photometric value (6). The reader needs both. Tag 347 holds the quantisation and Huffman tables that every JPEG strip shares and that the strips leave out. JPEG-in-TIFF pages usually carry photometric 6. So I am adding kTagJPEGTables and kPhotoYCbCr beside the existing constants, so the tag parser and the photometric checks use names rather than bare numbers.

In the reader, Vars gets a jpegTables buffer. Each chunk is decoded through the existing JPEG codec, with the tables placed before the chunk's own data once their end marker and the chunk's start marker are stripped. The output is raw RGB or grey rows, so ChunkDecoder can treat kCompressJPEG as plain data. Tests should cover a file with JPEGTables, a file without them, YCbCr photometric, and a chunk smaller than its declared size. The last case should fail cleanly rather than overrun.